Showing a resource's creation time today means formatting the DateTime as RFC 3339 text and then parsing that text straight back to get a relative time. I want the helpers to accept a DateTime directly. The output must match the text route for every instant, including the cases where that route just returns the text.

Right now `CreatedText` calls `FormatRfc3339(created_at, 3)` and passes the result to `HumanizeDate`. `HumanizeDate` parses it again with `utc_only` and a four-digit-year layout. If the parse fails, it logs the error and returns the text unchanged. So a zone offset, or a year outside 0000..9999, produces the raw text, and everything else produces a relative phrase. I'll move the step-table logic into a private `HumanizeSince` that takes a DateTime. Then I'll declare a public `HumanizeInstant` next to `HumanizeDate`, with the clock parameter defaulting the same way.

The tricky part is reproducing the round trip exactly. For a UTC instant with unix seconds in [0000-01-01, 10000-01-01), formatting and re-parsing gives back the same instant truncated to milliseconds. So I can truncate the nanos myself and skip building the text. Any other instant still goes through `HumanizeDate` on the formatted text, so it keeps both the logging and the raw-text result. Tests should check every case against the text path: sub-second cases such as 900 ms staying "now", DateTime{}, both year boundaries, an offset instant, and years 10000 and -1. I'll also reflow the long `HumanizeID` declaration.